The refresh-label and update-check handlers are now coroutines that return tasks. This query-table test still calls them as plain functions. A coroutine call that is never awaited may not run to the end, so the test's "act" steps should drive the handlers to completion before the kept and shown state is compared.

The query table in this test gives each row an `act` lambda. One row calls OnRefreshLabelPressed(window.form, window.entries) and another calls window.entries.CheckForUpdate(). Both results are thrown away. Across the project these entry points now return QCoro tasks, and the bulletin fixture's entries now return the result of LoadAccountBoard and CheckForUpdate. If I drop those tasks, the handler may stop at its first suspension point, and the `kept` and `shown` checks would then read a half-finished state. The checks that follow each action assume the action is finished.

The other test files solve this by wrapping each call in QCoro::waitFor, which runs an event loop until the task is done. I will do the same here and include qcoro/qcorotask.h. I keep `act` as a void lambda taking TestWindow&, so the rest of the table stays the same. Turning the test itself into a coroutine would spread into gtest, which cannot await. A test should confirm that each row's expectations hold once the wait returns, including the silent no-page case and the case where the update page cannot be read.